The byte-size formatting used by the transfer progress line lives as a private helper in this file. Other parts of the tool need to show sizes the same way, and a second copy would drift out of step. The formatting should come from one shared place, so every size the tool prints looks identical.

Today `Bytes` is a file-local function. It divides by 1024 while the value is at least 1024, stepping through B, KiB, MiB, GiB and TiB, and it never goes past TiB. Whole bytes are printed with no decimals, and the larger units get one decimal. `Progress` calls it three times: for bytes done, for the total, and for the rate with "/s" appended. That is the only caller I can see in this file, but other places in the project probably want the same text. Making it shared beats copying it.

I'll delete the local definition and have `Progress` call a shared `ByteText`, which takes the same double. That function has to exist in a common header and source and be included here, so the include list and build setup still need a check. Its behaviour must match the current helper exactly, or the progress line changes. A test for `ByteText` should pin down three things: 1023 shows as "1023 B", 1024 shows as "1.0 KiB", and values past 1024 TiB stay in TiB. It should also check that the rate text for zero reads "0 B".